When the drum indexer refuses a track that moves backward and the track came from a law file, the focus still lands on the angle field, even though the file fixes its own span. The user should be sent to the law instead, since editing the angle cannot fix it.

Today, after the indexer refuses a backward track, the test expects the focus on Text7, the angle field, whichever path produced the error. That makes sense when the user typed the values. It is misleading when the law comes from a file, which sets its own span (the loop breaks on the file case, with the comment that the file sets its own 90°). Pointing the user at Text7 invites an edit that cannot change anything. The useful target is the law's dropdown, DerouleLois, where a different law can be picked.

So the error-handling code that chooses the focus probably needs to branch on whether the law came from a file. That code still needs a look. The test should pin down both cases. With a file, the focus goes to DerouleLois, cast to QWidget* so it compares against Focus(). Otherwise it stays on Text7. In both cases the message ending " limite 53 court 291.1" and CalculCylindriqueIndexeurFait staying false do not change.